Nonlinear least squares fitted through the general maximizer (NLINEAR with METHOD set to BHHH, BFGS or DFP) behaves differently depending on the units of the dependent variable. Rescaling y, for example from units to thousands, changes the steps these methods take and can change how fast they converge or whether they converge at all. The same model should iterate the same way whatever the units of y. GQDFP already copes with this and should keep behaving exactly as it does now. Maximum likelihood fits through the same evaluation path should be unaffected.

For least squares, `row_sum_evaluate` uses minus half the squared residual as each row's contribution and sums the outer products of the row scores r·g into `point.opg`. BHHH uses that matrix as its curvature, and BFGS and DFP probably use it as a starting matrix. The Hessian of -SSE/2 is in units of y squared. The outer product of r·g is in units of y to the fourth. So the matrix is off from the curvature by a factor of sigma², and the step it implies shrinks or grows with the units of y squared. That is why changing the units of y changes how the iterations go.

The fix is to divide the outer product by sigma² = SSE/n. Because llf is -SSE/2, sigma² is -2·llf/n, so each entry gets multiplied by n / (-2·llf). The result is the normal log-likelihood's score outer product times sigma², which is in the same units as the Hessian. I'll add this as an optional flag, `opg_per_sigma2`, defaulting to false, so MLE callers keep their unscaled outer product. The flag only acts when `y` is set, the opg was actually requested (non-empty), and llf is strictly negative. A zero SSE (an exact fit) would mean dividing by zero, so in that case the matrix is left alone. The rescaling happens after the chunk sums and the symmetric fill, just before the finiteness check on llf.

GQDFP is the exception. It rescales its matrix to the curvature along its first step, so a constant factor already washes out, and scaling here would only disturb its current path. In `fit_by_maximizer` I'll read `maximize_method(o.METHOD)` once, pass `method != GQDFP` as the flag, and reuse the same value for `control.method`. Other callers of `row_sum_evaluate`, such as the annealing objective, keep the default and are unchanged. They probably don't use opg anyway, but that still needs a look. Another option would be to rescale inside the maximizer, but it doesn't know whether llf is an SSE, so the evaluator is the right place.

A test should fit the same NLINEAR model with y and with 1000·y under BHHH and under BFGS. The iteration counts should match, and the coefficients should scale as expected. A GQDFP run should be checked to confirm its results are unchanged. An exactly fitting dataset should confirm that the llf-equals-zero case still completes without producing NaN.